In the import and table tests, every read or write of a stored observation passes the data set as a bare number: 1 for the working set, 2 for the second set, 3 for the copy. Sitting next to record numbers that are also small integers, these literals make it hard to tell which argument is the record and which is the set. Mistakes are easy to make and hard to spot. I want each call to say by name which data set it means, with every test checking exactly what it checks today.

The store's accessors ObsJd, ObsLon and ObsLat take a record number and a data-set column. In this test file the column is always a plain integer. Calls like store.ObsJd(good, 3) compared with store.ObsJd(t.record, 1), or store.ObsLat(2, 3) checked against -7.0, force the reader to recall which position holds the row. In ExpectStoreMatchesTruth the two arguments are both small counters, so a swap would still compile and might even pass on some inputs. Naming the set is the cheapest way to make each call read correctly.

The plan is to replace every literal set index in this file with a named constant: kSet1 for the working set that imports fill, and kSet3 for the copy that the import mirrors into. The other test files that touch the store get the same treatment, including the one place that reads set 2 (ObsLat(1, kSet2) in the second-data-set test). The constants probably live next to ObservationStore so that tests and production code share them. I still need to check where they are declared and that this file includes that header. I keep them as constants rather than changing the accessor signature to take a strong enum. One reason is that the Window2Sets fixture in another test still passes its LoadSet parameter col straight through as the column, and it compares col == 1. A stricter type would break that helper and spread into production code, which is more than this cleanup needs. Whether the constants are plain integers or something convertible is for me to confirm, but those calls have to keep compiling.

This is a pure rename. Every row index, tolerance and expected value stays as it is. In particular, ExpectStoreMatchesTruth still compares set 3 at position good with set 1 at position t.record. LongitudeAndLatitudeForms still writes set 1 for row 2 and then expects the latitude to show up in set 3. ParameterChoiceLeavesTheOtherCoordinate still checks both set 1 and set 3 for the untouched latitude. These cross-set checks are the ones where a careless edit could swap 1 and 3 and quietly change what is tested, so I map 1 to kSet1 and 3 to kSet3 mechanically and nothing else.

Assignments through the accessors also have to convert, such as store.ObsJd(1, kSet1) = 42 and the ObsLon and ObsLat seeds of 111.0, 22.0, 123.0 and -7.0. This means the accessors must keep returning references when given the named set. The loop in MpcFileGivesTheDovSamplesPlaces builds an array from the set-3 values and later compares against them, so both the capture and the comparison move to kSet3 together.

Outside this file, the window tests for loading, comparison and data-set cleaning use the same literals. They should switch in the same step so that no test keeps mixing the two styles. I also need to search for any remaining ObsJd, ObsLon or ObsLat call with a numeric second argument, in tests and in production code. The only exception is the fixture that passes col through on purpose.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes with the same assertions as before. If any expectation moves, that points to a wrong mapping and not to a real change, so it is worth reviewing the edited calls one by one against the old numbers.